The contact book has no way to take back a change: a mistaken delete, edit or Clear All is permanent. Users want to undo the last change from the File menu (and Ctrl+Z), and to restore the book to an earlier kept state. The new behaviour needs its own test suite in the test runner.

The file I'm touching is the test runner's main. It maps test names to Run<T> entries, one per suite: PrintTest, KeyboardTest, CalendarTest and so on. Elsewhere the main window gets Undo and Restore... items at the top of the File menu, and a history of book changes that these commands go back through. Those commands need their own tests in an UndoTest suite. A suite the runner never lists never runs, so I'm adding its header to the includes and an "UndoTest" entry to the table, next to KeyboardTest. Neighbouring suites only get small edits: the expected File menu order in ImportExportTest, and Undo1 and Restore1 added to the commands-never-mix-modes rows.

UndoTest should pin down several things. Undo and Restore start disabled and stay off while a contact is typed. The Undo text names the change it will undo. Undoing a delete or a Clear All brings the records back, and the view reloads to the first contact. A change that a crash interrupted is probably settled when the window opens, and that is worth a test too.